Cooking can hang when a primitive's colour matches none of the entries and the entries fill the node's internal colour table as far as it ever gets filled. The lookup for that colour seems never to end, so the whole cook stalls. Each lookup should always finish, whatever the number of entries. A colour that matches nothing should simply join no group, and every matching primitive should still land in its entry's group. A test should cover this across table sizes, including the boundary sizes.

The hang points at how each primitive's colour is looked up among the entries' quantised colours. My guess is a table that is probed slot by slot until the code finds either a match or an empty slot. If every slot is occupied, a colour that is absent finds neither, so the loop never stops. Matching colours still return, because they hit their own slot first. That fits the symptom: only a non-matching colour hangs, and only at certain entry counts. I still need to read the lookup code to confirm this. The fix should make the probe end unconditionally, by capping it at the table's capacity or by keeping at least one free slot so an empty slot always exists. Capping is the more local change, and it keeps the fix out of the sizing logic.

The test should pin down the behaviour, not the mechanism. I set 1, 15, 16, 17 and 32 entries, each with a distinct colour i/64 and a group named g followed by the index. Those counts sit on and around likely capacity boundaries. One extra quad is off-white (0.9, 0.9, 0.9) and matches nothing. For each size I check three things: g1 holds original index 0, the last group holds index entries−1, and every group has exactly one primitive. That last check also shows the unmatched quad went nowhere.

A regression here shows up as a hang, not as a failed expectation, so I arm alarm(60) before the loop and clear it afterwards. A runaway lookup then kills the test process instead of stalling the suite. The test needs unistd.h, string and vector.